The lookup buttons that sit beside input fields are locked to a fixed width of 36 pixels. With larger fonts, or with longer translated captions, the text gets clipped. The buttons should stay narrow but always be wide enough to show their full caption.

MakeLookupButton builds the button with a fixed size policy that keeps its space when hidden, then calls setFixedWidth(36). That constant assumes a small font and a short caption. With a larger system font, high-DPI scaling or a longer localized caption, the caption no longer fits and is cut off. I want to keep the compact look beside the field and keep the fixed policy, so the layout doesn't reflow when the button is shown or hidden. The width just has to grow when the text needs it.

I could drop the fixed width and rely on sizeHint. But that brings in the style's default minimum button width, which is probably much wider than 36. So I take the larger of 36 and the caption's horizontalAdvance from the button's own fontMetrics, plus 10 pixels of padding, using std::max (which needs <algorithm>). The text must already be set when this runs. That looks true if the constructor sets it, but it still needs a check. Any later caption or font change won't be picked up. A test should confirm that short captions still give 36 and that a long caption or large font gives a width of at least the text advance.